The updater fetches every file, and the release signature, over FTP only, even though the release could also sit on an ordinary web server with one folder per version. We want the session to try such a web server first and to drop it cleanly when it fails. After its first failure of any kind, that file and every file after it should come over FTP, carrying on from the bytes already received rather than starting again. The FTP login should still happen as the way back. This needs a test that proves both the fallback and the resume actually work.

Today the session test fixture's Login helper opens the session, sets passive or active mode, and connects to the in-process FTP server. The test never gives the session a web source. The session is gaining an optional HTTP source that is set before Connect with a base URL and a version number, and an empty base means FTP only. I plan to call it from Login every time using a fixture member string, m_httpBase, which stays empty by default. That keeps the existing tests as they are, and a new test can point the session at a web server just by filling in the member before logging in. The version is a fixed constant, so the test knows which folder, orvanta/7, to fill.

For the server I would rather not write an HTTP server in C++ inside the test. A small Python script under tests/support, started through QProcess, is enough. It serves a root folder, answers byte ranges, and writes each request to a log file. It also needs options to cut the connection after a given number of bytes for paths that match a pattern. The script announces its port on its first line after a short prefix, and the wrapper parses that. Reading the log lets the test check that the web server was never even asked for a file. Counting FTP RETR commands alone would not show that.

The first scenario checks the route and the switch-off. The signature goes through FetchFile and must come from the web server. Next comes a file with a Korean name. Its remote path is given in CP949, as the game's lists are, but it is stored on disk under its UTF-8 name. So the URL mapping probably has to turn CP949 into UTF-8 before percent-encoding, and this file pins that down. After both, RETR must still be zero. Then missing.bin is absent from the web folder. The 404 has to count as a failure, which is why CURLE_HTTP_RETURNED_ERROR joins the Failed results, and the file must arrive over FTP. after.bin, which the web server does have, must also come over FTP, and the web log must not mention it. That gives exactly two RETRs and one USER, so the FTP login happened as usual.

I choose to switch off for the whole session, not retry the web server on every file. A server that is down would otherwise cost one timeout per file. Keeping the FTP login alive means the switch costs nothing. I also choose to resume over FTP rather than restart from zero. The worker already knows how to continue a partial file with REST, and after a cut, the bytes on disk are good. The digest check at the end still catches a web server whose complete file differs from the list.

The second scenario needs a fresh session, because the first one has already given up on HTTP. The new server cuts big.bin after 100000 bytes. I expect GetFile to finish with the file committed, the content and digest matching, and exactly one "REST 100000" on the FTP side. CountedBytes must come to 300000, not more. The bytes kept from the web should count once, not again when FTP resumes.

Some other things have to change alongside. The test now includes the CP949 and crypto headers, for Utf8ToCp949 and a DigestOf helper, and QProcess. It depends on /usr/bin/python3 and the ORVANTA_SOURCE_DIR define. Startup waits use ScaledMs so slow machines do not fail spuriously.